When a database source's filter cannot be prepared (an unreadable filter file, or filter text that is refused), the main window still goes on to build the station tree. The user then sees a tree that does not match the filter they asked for. Instead, the filter panel should explain the problem and the tree should not be rebuilt. The window should also stay connected to the source, so that Remove Filter and Select Filter are still available. If the tree on screen belongs to a different source or mode, it should be cleared rather than left in place. The filter check should follow the dialect of the source's database.

Right now `RebuildTree` gets only a condition string from `FilterCondition`, which returns `step.Condition` from `PrepareFilter`. The caller cannot tell "no filter" apart from "the filter failed". A failed step probably carries an empty condition, so `RebuildStationTree` runs unfiltered and shows stations as if the filter had been applied. I'll make the helper return the whole `TFilterStep` and rename it `FilterStep`. It still writes the panel text when `step.Shown`. `RebuildTree` checks `Failed` before the wait cursor and before any statement runs. On failure it returns false and calls `ConnectDataSource(source_)`, so the filter actions stay reachable. I'm not throwing or routing the failure through the exception path because the panel already states the reason.

Keeping the old tree only makes sense if it came from the same source. I'll add `treeGeneration_` and set it to `sourceGeneration_` whenever `RebuildStationTree` returns without throwing. If a failed filter finds the two generations different, I clear `treeModel_` and `entries_`. `PrepareFilter` now also gets `AliasDialect(source_.DSN)`, because the check of the filter text probably depends on SQLite versus PostgreSQL. The header needs a forward declaration of `TFilterStep` and the new member.

Tests should pin down four things:
- A failed filter on the same source leaves the tree unchanged.
- A failed filter right after switching source clears the tree.
- Remove Filter and Select Filter stay enabled.
- No tree statement reaches the database.